Several CLI test files each carry their own copy of the shell-quoting helper and of the popen/fread/pclose loop that runs tarvex-cli. That duplication should go, so that every test quotes words and runs command lines through one shared place in the test support code. Behaviour must stay the same.

In this test file, RunCli builds a command line by wrapping TARVEX_CLI_PATH and each argument in single quotes with its own Quote. It appends " 2>/dev/null", then popens it and reads stdout in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. Two other CLI test files have the same Quote and a near-identical loop. None of the copies checks for a null FILE* from popen. I'm moving both pieces into the shared test helpers as ShellQuoted and RunCommandLine. RunCommandLine returns a CommandRun holding the status, which defaults to -1, and the output, and it returns early if popen fails.

Here RunCli keeps its signature: it still returns the output and writes the status through the reference, so the callers don't change. I move run.out out because the struct is local. Stderr redirection stays with the caller, since another file sends it to a temp file rather than /dev/null. The existing CLI tests passing unchanged is the check that the quoting and the status mapping kept their meaning.